A status reading whose time or capacity does not carry on from the last kept progress is thrown away as an unintelligible answer and counted as rejected, even when the charger really reports it. Such readings should be checked against a following read rather than discarded outright.

Today `readOnce` calls `checkReading`, which runs `CheckStatus` and then `CheckProgress` against the kept `progress_` and `progressAt_`. If either fails, the reply becomes `Unintelligible`, `fault_` is set, `rejectedAnswers_` goes up and it is logged. So a reading that is well formed but whose counters jump is treated like a garbled answer. If the jump is real, every later read fails the same way.

I will split the two checks. `readOnce` keeps only `CheckStatus` for rejection and stores the progress verdict in a new `Disputed` string on `Reading`. `checkProgress` takes an optional reference `Reading`. With nullptr it uses the kept progress as before. With a reading it compares against that reading's counters and moment, so `readPlausible` can probably ask whether a second read carries on from a disputed first one. A changed function still starts from 0, and `Warten` is never disputed. The fault handling moves into `reject` so `readPlausible` can reuse it. Tests should pin down that garbled answers are still counted and named, and that a disputed reading a second read confirms is accepted.